The record header is meant to match the file's byte layout exactly, so fields such as the sample count sit at unaligned offsets. Code that reads those fields through references, in the view accessors, channel count, record writer and several tests, no longer builds cleanly. It could also read misaligned memory. Those reads need to work on the packed header with the same results as today.

Today `channelCount`, `viewCount` and `viewFirst` pass header fields straight into `std::min` and `std::clamp`. `writeRecord` does the same with `std::min(record.header.sampleCount, channel->sampleCount)`. Those functions take const references, and binding a reference to a field of a packed struct is either rejected by the compiler or gives a misaligned reference. The fix is to copy each field into a local `int` first and hand the locals to the algorithms. I keep the clamping logic as it is: visible count stays within zero and the sample count, and the first visible sample stays within zero and samples minus `viewCount()`. Adding `__attribute__` tricks or changing the algorithm calls to take values would spread further than a plain copy.

In `writeRecord` I drop the min entirely. I compare the copied header count with `channel->sampleCount` and fail when the header asks for more samples than the channel holds, which is what the old min-then-compare check meant. Tests that `QCOMPARE` header fields hit the same reference problem, so they need `int(...)` casts. Tests should pin the clamping of odd view fields and the writer's refusal of a channel shorter than the header count.